The float-lane helpers have no way to transpose a block of four four-lane values in place. We need one so that per-sample lane data can be turned into per-lane sample runs and back. The lane test suite should prove that it swaps rows and columns exactly.

The lane helpers today offer shuffleLanes, broadcast and the min/max helpers. Nothing turns four rows of Float4 into their columns. The DSP code is moving to passes that process samples four at a time: the Shifter keeps per-sample taps laid out as { left at q, left at p, right at q, right at p }. A 4×4 transpose lets that layout be turned into four-sample runs per lane. I am building it from shuffleLanes in the usual two stages, interleaving pairs and then combining halves. That way it inherits whatever backend shuffleLanes picks and needs no separate intrinsic path.

The test in this file has to pin down the exact mapping: afterwards rows[j][k] holds the old rows[k][j]. I fill each entry with 10·j + k so every value is distinct. A lane pulled from the wrong row or column, or a stray half swap, then fails on exact equality. The failure message names the row and lane.